The board-scale probe reports a millimetres-per-pixel value that doesn't match what NimbraDesktop actually uses. It computes scale from raw screen geometry and never reads the app's saved preferences. The probe should report the same per-screen scale NimbraDesktop itself would use, honouring the user's stored settings.

Right now the NimbraApplication constructor sets the organization name, organization domain and application name inline before setting the desktop file name. Those three names are what QSettings uses to find the preferences file. The probe is a separate program that never constructs NimbraApplication. So if it goes through the app's screen-scale path, its QSettings would look in the wrong place and silently fall back to defaults. I'll pull those three setters into a static setSettingsIdentity(). The constructor calls it first, and the probe calls it before asking ScreenScale for mmPerPx.

I'm not duplicating the three strings in the probe, because a copy could drift and point at a different preferences store without anyone noticing. Setting the full application identity in the probe isn't wanted either; the desktop file name stays in the constructor. These setters are static on QCoreApplication, so calling them through NimbraApplication from the probe's own application instance should work. A test should check that the probe's mmPerPx matches the app's for a stored preference.